The code that works out which word-index entry a look-up lands on, with its id and headword, is written three times: in the list fill, in showing a statement's entry, and in the popup's find. The copies disagree. The list fill takes the headword from the found rows when the id is the row key, but the find always reads the entry row again. The found result also carries the headword twice, once as stored and once in GBK. I want one way to settle the chosen entry and build its page, with no redundant fields, and what each path shows must stay the same.

Today FillOn looks through the found rows for the entry id when search::IndexFormOf(index).idIsKey holds, and passes a title pointer, or null, into ChooseEntry. ChooseEntry then takes the database, the id and that maybe-null pointer. When the pointer is null it runs search::EntryStatement itself, returns quietly on an empty table, and replaces both the id and the title with what the row says. Show reads its own statement and passes the title it read. Find ignores all of this. It always runs the entry statement and reads the title and id by field index. So the popup path never takes the shortcut the list path has. Each caller also writes its own entry::ExpandMarkup(entry::BuildPage(...)).

The cause is that ChooseEntry does two jobs: it settles which row is meant, and it shows that row. Giving it a nullable pointer lets callers skip the first job halfway. I will split the jobs. A small value type carries an entry's id and GBK headword. An anonymous-namespace helper takes the index, the found rows and the chosen id. It returns that pair from the rows when the id is the key, else from the entry statement, or nothing when the statement finds no row. FillOn and Find both call it. Show already holds its row, so it builds the pair directly. ChooseEntry then takes only the pair and the output and no longer touches the database.

I could instead keep the pointer and add the rows loop to Find. That would leave three callers speaking a half-optional protocol, so I prefer the optional return. One behaviour has to carry over. When the statement is used, the id shown comes from the row and not from the id asked for, which matches what ChooseEntry did before. When the rows supply it, the row's id equals the asked id, so nothing changes. A second small helper builds the page, and ChooseEntry, UserOnly and Find all use it.

TFoundEntry's titleGbk only duplicates title, which is the stored headword converted to a QString. I am dropping it. The selection popup then derives the GBK title with ui::ToGbk(entry.title) when found, and uses the trimmed term otherwise. It stores that in title_ and passes it to UserParts. This depends on the GBK-to-QString round trip giving back the stored bytes for headwords. That is worth confirming, because speech and the page title read title_. Find can also move the entry text into the result rather than copying it. Also in the header, the stray comment about offered_ sits in the public section with nothing under it and belongs on the member.

The guard in Chosen that returns early for a negative row is going. With it gone, a negative row cast to size_t fails the offered_ bound, so the call falls through to the id path that ends in Show(search::EntryStatement(id)). I still need to check what the callers pass as id when no row is selected, so that this fall-through shows nothing or the intended entry rather than something surprising. ChooseEntry now calls Articles where it called shelf_->Look. I need to confirm that this member exists and keeps the same lookup and window arguments.

Tests should pin a few things. With an id-keyed index, the list fill and the popup find must give the same headword and id for a term. The fill must not need the second entry read. An empty entry statement must yield no entry and no failure on both paths. The popup's title must equal the stored GBK headword when found and the term when not. Pages must come out byte-identical to before.